The element-attribute and declaration-attribute readers in the tree builder each carry their own copy of the same two steps. The first reads an attribute name up to a set of stop bytes and filters out certain quote bytes, then skips whitespace and resets the value buffer. The second adds the name/value pair to the node and reports out-of-memory on failure. These copies have to be kept in step by hand. I want the shared steps written once so both readers behave identically and future fixes land in one place. Parsing results must not change.

Today ReadElementAttributes and ReadDeclarationAttributes repeat a block almost word for word. Each calls in_.CaptureUntil with a stop set, which is kAttributeNameStops for elements and kDeclarationNameStops for declarations. It then copies the captured bytes into name_ through CopyWithout, dropping "\"'<" for elements and only "\"" for declarations. If the copy fails it calls OutOfMemory() and returns. After that it skips whitespace and clears value_. Further down, each loop calls AddAttribute on its node with name_ and value_ as pointer/size pairs, and on failure calls OutOfMemory() and returns. Value parsing between these points really does differ: element values and declaration values are handled by separate branches. So that part stays where it is.

The only things that vary in the name step are the stop set and the drop string. So I will pull it into a private member that takes a const ByteSet& and a const char*. It returns false after calling OutOfMemory(), the same pattern Keep already uses with "|| OutOfMemory()". I expect OutOfMemory() returns false, since Keep relies on that. The add step becomes a second helper taking the TreeNode&. The callers turn into "if (!helper(...)) return;", which keeps the early exit. I considered a single helper that reads the whole attribute including the value. I rejected it because value handling is the part that legitimately diverges between elements and declarations, and a flag parameter would just move the branching around. Two small helpers around the shared steps keep each loop readable.

Order matters. Whitespace skipping and the value_ reset must still happen after the name copy succeeds and before the check for '='. Otherwise a name with no value could carry over the previous attribute's value. The helper does exactly that sequence and only on success. On failure nothing after the copy runs, which matches the current behaviour. ReadDeclarationAttributes also skips whitespace once before its loop. That stays outside the helper because the element path doesn't do it. The comment on the add helper notes that a name the filter empties adds nothing. That describes what TreeNode::AddAttribute does with a zero-length name, which I should confirm rather than assume.

Nothing outside this file needs to change. The helpers are private, declared next to ReadValue and Keep. No callers elsewhere reach into these readers.

Tests should pin down that output is unchanged. On elements, quotes and '<' are stripped from names. On declarations, only double quotes are stripped, so a single quote survives in a declaration attribute name. A valueless attribute following one with a value gets an empty value. Whitespace around '=' is still tolerated. An allocation failure during the name copy or the add stops parsing and reports out-of-memory in both readers.